Today the peer listener keeps taking incoming connections until the process has no file descriptors left. After that, sharing or downloading a file, reaching the server, or opening our own connections all fail. Accepting should stop while enough descriptors are still free for that other work. The waiting connections should stay in the system's queue, and the listener should report the stop the same way it reports running out.

AcceptPending loops over accept4 on the listening socket while m_descriptor is valid. It only stops and emits AcceptFailed once accept itself fails, for example because descriptors have run out. By then every other part of the program that needs a descriptor is starved as well. I want a check before each accept4 that asks whether taking one more connection would eat into a reserve. The kernel hands out the lowest free number, so duplicating the listening socket with F_DUPFD_CLOEXEC from 0 tells me exactly which number the next connection would get, and I close the duplicate right after. If that number plus kReservedDescriptors reaches the soft RLIMIT_NOFILE, I disable the notifier and emit AcceptFailed with a reason naming the reserve. I don't count open descriptors by walking /proc, because that costs more and depends on the platform. If the duplicate itself fails, I pass on the strerror text. If getrlimit fails or the limit is infinite, I allow the accept.

The header needs kReservedDescriptors, set at 64, and the AcceptFailed comment should list "only the reserve left" as a reason. Resume() already re-enables the notifier. A test should lower RLIMIT_NOFILE and fill descriptors until only the reserve is left. It should then check that AcceptFailed fires, that the connection stays queued and unaccepted, and that it is taken after descriptors are freed and Resume() is called.